The save and print dialogs offer a file name built from the code's digits alone, and they drop the add-on. The command line already names files with the digits, then "+" and the add-on. The GUI should offer that same name so exports from both places match and the add-on stays visible.

Today saveAs seeds the file dialog with code->digits plus the suffix of the first file type. print fills the print dialog's filename field with digits plus ".pdf" inside folder_. Neither one looks at the add-on. The command-line exporter builds its names inline: the digits, then, when addOn is not empty, "+" and the add-on. So a code with an add-on gets different names depending on where it is exported from. Rather than copy that expression into two more places, I'll move it into the symbol module as fileStem(const Code&), declared next to kindName. The command-line loop and both GUI spots will use it, so the three cannot drift apart. The extension stays with each caller, because each one adds its own.

Edge case: when the add-on is empty, no "+" is added, so codes without an add-on keep the name they get now. The test opens the save dialog on a family export and checks the offered file's name. It should be the digits, "+" and the add-on when there is one, then ".svg".